Posting a form to a service host reads the whole reply into memory however long it turns out to be. A host that misbehaves, whether it keeps sending body bytes or keeps sending header lines, makes the program hold more and more memory until the transfer times out. Each post should instead have a size the caller expects its reply to stay within. A reply that goes over it should be stopped at once, without reading the rest, and reported as a clear failure. Header lines need a sensible fixed cap of their own. Replies within the limit should behave exactly as they do now.

Right now `ServicePost` gives curl `collectBody` as its write callback, and that callback appends every piece to a plain `QByteArray` and always returns `size * count`. Nothing puts a bound on `received`. No header callback is set, so curl handles header lines on its own and we never count them. The only thing that ends an endless reply is the time-out loop. By the time it fires, the body may already be very large.

I want the caller to state a limit, so `ServicePost` and `postWithRetry` each take a `replyLimit` argument before `options`. The update check and the feedback post expect replies of very different sizes, so one global number doesn't fit. I clamp a negative value to 0. The write target becomes a small struct that holds the bytes, the limit and an `overLimit` flag. When a piece would push the total past the limit, the callback sets the flag and returns 0 instead of the length. Curl treats that as a write error and stops reading, which is what I want. The comparison is `length > limit - bytes.size()`. Since the bytes never go past the limit, that subtraction can't go negative, and a reply of exactly `limit` bytes still gets through. I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, so a declared Content-Length that is too big ends the transfer before any body arrives. A body with no declared length is still caught by the callback. If I read curl right, a value of 0 for that option means no limit. With a limit of 0 the declared-length check therefore probably does nothing, and the callback alone refuses any body.

Header lines need the same guard, but their cap doesn't depend on the caller. A fixed 16 KiB is far more than any ordinary server sends. `countHeader` keeps a running total in its own struct and refuses the piece that would exceed the cap. The total runs across every header block curl passes through, interim responses included. That is fine at this size.

The order of the error checks matters. Refusing a piece leaves curl with a write error, and `CURLE_FILESIZE_EXCEEDED` has its own generic message. So I check `received.overLimit` or that code first, then `header.overLimit`, and only then the general `code != CURLE_OK` path. That way the caller sees "The reply is longer than N bytes" or the header message, not curl's plain write-failure text. These checks go after the time-out and `!done` checks, which stay as they are. On success, `decodeReplyBody` gets `received.bytes`.

Every caller has to pass a limit now. That means the update check, the feedback post in the app environment, and the existing tests, which can use the update-check limit because their replies are tiny. The feedback reply check should probably also stop copying and splitting the reply. It can read it in place, since the reply may now be as large as its limit.

For tests, I need a server that floods. It should read the request, including its declared body, then send a head followed by repeated filler for as long as the client keeps taking it. I want to pin down four cases. A body with no declared length stops with the over-limit failure. A declared length over the limit fails the same way without the body being read. An endless run of header lines fails with the header message. A reply exactly at the limit still succeeds. Each failing case should finish well before the time-out, which shows the transfer was cut off rather than left to run.